A `;` comment line that contains a double quote (or a backslash) throws off the reader: everything after the quote is treated as one quoted span, so the lines below it, group headers included, get swallowed. A comment should end at its own line break, as QSettings reads it.

Right now `nextLine` scans every line the same way. It tracks `inQuotes` and treats a backslash as an escape that can carry the line across a break. A comment line gets no special handling. So in `; a "comment` the quote opens a quoted span, the break after it no longer ends the line, and `[G]` and the lines after it become part of the comment. The file no longer parses the way QSettings parses it. I'll check at the line's start whether `t[at]` is `;`. If it is, the loop only looks for the next `isBreak` character and skips the quote and escape logic entirely.

This only catches a `;` in the very first position. I still need to check how a leading BOM or whitespace is handled before `at`, because the test file starts with a BOM. The test to change is the hand-written case in `sameFilesAsQSettings_data`: putting a quote into its leading comment makes the comparison with QSettings catch this.

In the same change I'll rename `m_file` to `m_store` and make `Store` private.